Sox currently picks its own random seed on each run, so the waveform picture, the preview and the exported file for one sample can differ in their dither bytes. One sample should give identical bytes everywhere it is converted. The test helpers that stand in for sox must keep working when sox is called that way.

Sox seeds its random generator differently each run, which shows up in dithering when it reduces to 8 bits. So the picture, the preview and the export of the same sample need not match byte for byte. Passing -R makes sox's output repeatable, so converterArguments puts it first, ahead of --no-glob. That pushes every positional argument back by one. In this helper, hangingSox writes a fake sox script that reads the source from $2 and the output from $7. Those need to become $3 and $8, and the comment saying where they sit has to change too. The onlyFor branch matches on the source, so its case statement has to read $3 as well.

The other test scripts that touch the output, such as the crash and the stat checks, move from $7 to $8 in the same way. The argumentList expectation should lead with "-R". A stale index would write to the wrong file, so a test that checks for the output file is what catches it.